The model windows give the user no explanation of what their controls do. Buttons, options and fields carry their design labels, and at most a scattered tooltip, such as the one on "Save log…". Every control in each window should say what it does, by tooltip and "What's this". There should also be one place, reachable by a "?" button and F1, that lists them all. A user unfamiliar with the original tool should be able to find their way.

Right now ModelWindow builds shared pieces such as linkLine, logPane and saveLogButton, and the binder maps design names to widgets. Explanations are ad hoc: saveLogButton sets its own tooltip, and the other controls probably have none. I want the wording to come from one source keyed by window and control name, through the new controlhelp functions. That way the tooltips and a help dialog can't drift apart. So I remove the hand-written tooltip on "Save log…". Its text should come from that source like every other control's, and a hard-coded one would likely just be overwritten or duplicated. ModelWindow gets explainControls, which each subclass calls once its widgets exist, and helpButton, which makes a narrow "?" button named "help". Both that button and an F1 shortcut open the dialog for win_. The main window uses a "helpControls" action instead, so the subclasses still need wiring.

To let tests check coverage, controlNames exposes binder_->names(). The tests for Form1, Form2 and Form3 run CheckEveryControlExplained over those names and open the help. Form3 also checks that an "outputHeading" label sits directly above the log. For the main window, the test checks that the test list items get tooltips naming their code, and that a first-connect hint shows until Connect is pressed.